When a file is opened through the desktop launcher and the launcher keeps running, for example because it runs the chosen application in its own foreground for as long as the file is open, quitting our program kills the launcher, and the application with it. The user loses the window they opened from us just because they closed our program. Once we have handed a file to the launcher, its run should be independent of ours. Whatever it started should keep running after our program ends. The open/failed verdict we report should not change.

Today `openAndConfirm` creates the launcher `QProcess` with the application object as its parent. It settles a shared verdict on whichever comes first: the launcher's exit, a `FailedToStart` error, the `verdictTime_` timer, or the process's `destroyed` signal. After the verdict arrives, it uses a `QPointer` to check whether the process still exists. If the process has stopped, it calls `deleteLater`. If it is still running, it connects `finished` to `deleteLater`. That last branch is meant to let a lingering launcher live on, but the parent defeats it. When the program ends, the application object deletes its children, and a `QProcess` being destroyed kills the process it runs. So the launcher, and the application it keeps in its foreground, die with us.

Moving the handoff later does not fix this. Clearing the parent after the verdict still leaves a window during the wait in which the program's end kills the launcher. The `destroyed` path and the `QPointer` check exist only because something else could delete the process. Starting the launcher detached also won't work, probably, because the verdict depends on its exit code and on seeing its exit at all. So I am giving the process no owner. It deletes itself in exactly two cases: when `finished` fires, and when `errorOccurred` reports `FailedToStart`, since that error comes with no exit. Other errors, such as a crash, are followed by `finished`, which already reports `failed` and deletes the process. The wait timer keeps the process as its context. That is fine, because the process now outlives the wait unless it has already settled the verdict. With no owner left, the `destroyed` connection, the `QPointer`, the post-await branching and the two includes they needed can all go, and the coroutine simply returns the awaited verdict.

The accepted edge case is that a launcher which never exits keeps its `QProcess` object allocated for the rest of our run. That is deliberate: never deleting it at shutdown is exactly what leaves the child running.

The test has to observe a real program ending, so it runs the test binary again as a child process, using a disabled helper test. A fake `xdg-open` placed first on `PATH` writes its pid to a file and then execs a long `sleep`. The child asks for an opening and expects `opened` once the short verdict time passes. It waits until the pid file exists, then exits. The parent test checks that the child exited cleanly and that `kill(pid, 0)` still succeeds, meaning the launcher outlived the program. It then kills the launcher so nothing is left behind.